When a message box shows user-supplied text, such as a design named "<b>R&D</b>", Qt takes it for markup and shows "R&D" in bold instead of the literal text. A message should show its text exactly as written, tags and "&" included, so names people give their designs appear unchanged.

Today `message` builds a `QMessageBox` from the caption and `detail::lineBreaks(text)` and leaves the text format at Qt's default. With that default, Qt guesses whether a string is rich text, and `Qt::mightBeRichText` is true when something that looks like a tag comes before the first line break. So a design name with angle brackets is rendered as HTML. The fix is to set `Qt::PlainText` on the box itself, right after it is made. I could escape the text instead, but that means guessing what Qt's heuristic reacts to, and `box->text()` would then return escaped text, not the message as given. An explicit format makes the rule plain. Prompts built on `QLabel` have the same heuristic and need the same setting.

The test should open a real message box for "<b>R&D</b>|was not saved". It should assert that the text really would trigger the rich-text guess, so the test means something. Then it checks that `text()` is the literal string with the "|" turned into a newline, and that `textFormat()` is `PlainText`. Last, it clicks Ok and runs until idle so nothing is left open.